Two places in the code each map fresh memory from the system and trim the mapping down to an aligned block: the arena has its own private helper, and the report byte store has another one with almost the same body. Fixes and tuning to this delicate address arithmetic now have to be made twice, and the copies can drift apart. The arena should use the same, single mapping routine as the byte store. The arena's behaviour must not change.

Right now the arena's anonymous-namespace MapAligned maps size plus kAlign bytes and rounds the start up to a kAlign boundary. It unmaps the slack before and after the block, and advises huge pages only when the block is exactly kAlign. The report side's MapLarge does the same trimming, but it aligns to the block size by mapping twice the size, and it skips alignment entirely when it does not want huge pages. I am turning that into one exported MapAligned(size, alignment, huge_pages) in report/large_memory.h. An alignment of 0 means plain page alignment with no trimming, and the caller decides about MADV_HUGEPAGE. Then I delete the arena's copy, include the header, and call MapAligned(size, kAlign, size == kAlign) from Carve.

The old arena comment claims at most 2 MiB, but Carve rounds oversized requests up to a multiple of kSmallBlock. The size can therefore exceed kAlign. The shared version maps size plus alignment, so the block still fits and still lands on a kAlign boundary. Only the exact-kAlign case gets the huge-page hint, as before. For the byte store, a huge block passes its own size as alignment, which gives the same doubled span as before. Other blocks pass 0 and get the raw mapping.

A test should check three things. Arena blocks of kSmallBlock size, of kAlign size, and of larger sizes all start on a kAlign boundary. Writes across the whole block succeed. The byte store's small and huge blocks keep their old alignment.